Kicking off a channel 1 DMA chain means the same four hardware register writes, and that sequence is copied by hand into the loading screen, the render device and the texture code. The copies can drift apart, and each caller converts the address its own way. I want one shared way to start channel 1 that every caller uses, with identical register behaviour.

In this file, an anonymous-namespace StartChannel1 takes a const void* tag. It writes 0 to D1_QWC, the tag's EE address via host::EeAddress to D1_TADR, 2 to D_STAT, and 0x145 to D1_CHCR. gfx_LoadingScreen::Frame calls it on m_pChain between two sceGsSyncPath calls. The render device has its own copy, which takes an already-converted u32 address. Its microcode upload writes the same registers inline, with a FlushCache placed before the CHCR write. The texture code repeats the sequence a third time. So the real need is consolidation, not a bug fix.

I'll add a shared helper in render/queue/gfx_Dma.h that takes a pointer and converts it itself. A pointer matches what most callers already hold. It also removes the EeAddress conversion from the render device's end-frame path. Then I'll delete the local helper here and call the shared one. The microcode upload probably moves its FlushCache ahead of the whole sequence, which should be harmless since no transfer starts until CHCR is written. The texture code's wrapper can stay as a thin shim. A test should confirm the register order and values stay identical: QWC 0, TADR, D_STAT 2, CHCR 0x145.